The copy-progress dialog reaches into the application singleton for its job list and its "worker finished" flag. Because of that, it cannot be built or tested without the whole app object, and its tests share global state. The dialog should be handed the queue it works on by whoever creates it, so that callers and tests each supply their own.

Right now CProgressDlg reads theApp.m_copyJobList in the parameterless DoModal. It resets and passes &theApp.m_copyFinished to the CopyWorker, and OnTimer polls that same flag. Callers such as CModelPageDlg::DownloadModel fill theApp.m_copyJobList and theApp.m_copyScratch before calling DoModal. The dialog is therefore welded to the app object, and the tests have to include CCatalogueApp.h and clear its global list in init(). I want the dialog to take a reference to a small queue holding the jobs, the scratch list and the atomic finished flag. In the header a forward declaration of that queue type is enough, because the dialog only stores a reference. The app hands one out through an accessor, and the model page passes it when it constructs m_progressDlg. I keep the overload of DoModal that takes a list, and I leave the existing flow unchanged: reset the flag, start the worker, poll.

The tests should give each fixture its own queue. They should check that an empty run leaves that queue's finished flag set, and that the jobs stay in the queue after a run until the next caller empties them. The model-page tests should still see the queued download through the app's accessor. Every other site that builds a CProgressDlg or touches the old members still needs a look.